When a stored field's text starts with a number too large for a double (for example "1e400"), the store cannot currently tell that case apart from an ordinary value, so it may keep a meaningless number. Such overflow should be detectable so the store can refuse the value. Text that is merely tiny, empty or not a number should still read as zero.

Today num_val reads the leading number of a text and returns a plain double. A caller that stores the result has no way to see that the leading number went past what a double can hold. I don't want to change num_val, because its existing tests and other callers depend on what it returns. Instead I'll add a checked variant that reads the text the same way but returns std::optional<double>. It is empty only when the leading number overflows.

The edge cases need care. Underflow such as "1e-999" is not an error and gives 0.0. So do "abc" and the empty string, which keeps the old "no number reads as zero" meaning. The overflow check has to follow the same parsing rules as num_val: leading blanks (" 2d999"), a D exponent, a sign ("-1e400kN") and trailing units. Ordinary values like "12.5kN" and a large in-range magnitude, "1e308", must come through unchanged. The test pins down each of these cases. The store code that will use the empty result still needs a look.